When a run rewrites inputs in place and the input folder holds files whose names differ only by case, such as news.TXT and news.txt, the output of one input can overwrite another input of the same run. That article is then lost. The run should refuse that write, show a message naming both files, and leave the other input intact. An input may still be replaced by its own output.

Today WriteEdited in the command calls run.WriteEditedInput with only the edited processor and the output path. The run therefore never learns which input produced that output, and it cannot tell whether outputPath is some other input of the run. The run's interface is changing so that WriteEditedInput takes the input path first and fails, as ProcessInput does, when the output would replace another input. So WriteEdited needs an extra inPath parameter, and the loop in CProcessCommand::Run has to pass the inPath it already holds. A refused write is reported as NotWritten with its message already shown.

There is a second problem in ReasonOf. Failure::Unreadable always returns the fixed "The input cannot be read." text. ProcessInput can now fail on an input larger than FileIo::MAX_FILE_SIZE with a message naming that file, and the generic line would hide it. I keep the generic reason only when messages is empty; otherwise I break out and fall through to whatever ReasonOf does with the messages after the switch. That code still needs a look, to confirm it returns the shown text. For tests, the wizard case news.TXT beside news.txt, processed in place with the txt format, should pin down three things: exactly one failed row and one done row for news.txt, the failed row's tooltip matching the single prompt message, and news.TXT left untouched.